In the agent's command layer, the shared helpers for writing output, the usage text, the agent logger and the version command use lower camel case names. Other parts of the codebase, such as `base::WriteAll`, use capitalized names. I want these helpers renamed to match, so the layer reads consistently, with no change in behaviour.

In `doctorCommand`, the `say` lambda stops at the first failed write through `writeOutput`. On failure the command sends `kBrokenAdvice` to standard error through `writeAll` and returns 1. Both helpers are declared in the command header next to `usageText`, `agentLogger` and `versionCommand`. So this is a rename across every caller: the header, the helpers' own file, the version, facts, policy and logging sources, the dispatch table, and here. The doctor file only needs its two call sites switched to `WriteOutput` and `WriteAll`.

One edge case is that `cmd::WriteAll` will share its name with `base::WriteAll`. Its body has to keep the explicit `base::` qualification, or the call would not compile, because lookup inside `morlend::cmd` would find only the two-argument `cmd::WriteAll`. Unqualified calls inside `morlend::cmd` should pick the local overload. The header comment on `usage()` still mentions the old name and probably needs updating too. Behaviour should stay identical. A test should pin the doctor output and its exit codes: 1 with the advice on standard error when something fails, and 1 again when writing standard output fails.